A few screens look wrong, and the tests do not catch it. The day's-lines history opens with its top line half cut off. At larger scales it also covers the campus window's title bar and hides the speaker's name. The pause message, centred across the screen, runs into the place buttons on the right. The check boxes in the settings window keep their small size while their text grows with the scale. The album gives no visible mark on the photo already picked. Each of these should look right and be held by a test.

The game tests check what each screen does but rarely where things sit. The campus test only asks that HistoryWindow->Top() equals CampusScreen->Top(). That means the history window's outer frame lines up with the screen's outer frame, so its own title bar lies on top of the campus title bar. Its height also runs down past the picture onto the speaker's name. The history list is fixed alongside this so that it stands below the campus window's title bar and is shorter by its own. The assertion should say that directly: the history window's frameGeometry().top() equals the campus screen's geometry().top(), and its frame bottom is no lower than the speakerLabel's top edge, mapped to global coordinates.

The cut first line comes from DayLineList::ScrollToEnd. It sets the scroll bar to its maximum, and that maximum rarely falls on a line boundary. The fix adds extra bottom margin so the maximum lands on whole lines. The test should show that the view is long enough to scroll at all, meaning verticalScrollBar()->maximum() is greater than 0, since a short list proves nothing. It should then take the cursor at the viewport's first pixel row, halfway across. The cursorRect of that position must have a top of 0 or more. A line partly above the viewport would have a negative top.

For the pause veil I check each line of its text, split on newlines, using the veil's font metrics. Centred text ends at half of the veil width plus half the line's advance. That right edge must stay left of travelButtons(0).x(). I print the line on failure so the offending text is clear. This probably assumes the veil starts at the screen's left edge, in the same coordinates as the buttons. That is worth confirming when I look at how the veil is placed and how its text or font is trimmed to fit.

The check boxes are drawn by the style at a fixed indicator size whatever the font. The settings window gets a scale-aware check box that sizes its indicator and spacing from the style's pixel metrics times ui::Scale(). To test this without depending on one style's exact pixels, I measure the indicator with subElementRect(SE_CheckBoxIndicator) on effectMute at scale 1. I then switch scaleChoice to 2 and expect exactly twice that size. I ask the style, not the stylesheet text, so the test sees the size that is actually drawn.

In the graduation album, while the player is deciding, the chosen photo should be ringed. In the step that clicks a friend's photo, I first expect pickFrame to be visible and its geometry to equal that of photos(pick - 1). Putting the check there, before the later clicks, pins down that the ring marks the first pick. I still need to confirm that the album creates and places such a frame.

The new assertions need QFontMetrics, QScrollBar, QStyle and QStyleOptionButton includes. The frame-margin test depends on the window manager reporting a title bar. If frameMargins() is empty, the history window keeps its full height, and the equality should still hold because the frame top then equals the client top.